Units are about to be kept in one store indexed by identifier, and each tribe's list will hold identifiers rather than owning its units; the per-tribe unit count field goes away. The world's consistency check and fingerprint still walk lists of owned units and must follow. The check should keep catching everything it catches today. It should also report the new ways the store, the free identifier stack, the tribe lists and the cells can disagree. The fingerprint must give the same value for the same world, because saves and replays are compared by it.

Today verifier_monde collects every unit pointer from the tribe lists into a map. It checks that tribe codes are unique, that each list's length matches nb_unites, and that each unit sits on its own cell through quelle_unite. It then walks the cells, counts the occupied ones and compares that count with the number of listed units. Last, it sorts the living identifiers together with id_free_list and checks that they make exactly 1..N. empreinte_monde hashes the free stack, then each tribe code followed by the ids of its units.

This no longer fits. liste_unite becomes a list of ints, units are reached with donner_unite(id), and cells probably report an occupant identifier through donner_occupant. The nb_unites field is gone, so the list-length check has nothing left to compare against. The old code also never looked at the store at all. It could not notice a unit held under the wrong slot.

I could keep the map and the sort and only swap pointers for ids. But the store is a table indexed 1..N, so the natural bookkeeping is a small vector of counters, one per identifier, sized from combien_identifiants(). Each counter records how often that identifier appears on the free stack, in a tribe list, and on its own cell. A final pass over 1..N judges each identifier against donner_unite. A slot with no unit must be free exactly once. A slot with a unit must be free nowhere, listed exactly once, hold a unit whose id equals the slot, have non-negative population, and be on the map and placed on its cell. Counting replaces both the sort and the occupied-cell total. A cell holding an id whose unit lives elsewhere is reported at the cell. A unit missing from its cell shows as a zero placement count.

Edge cases matter because the counter vector is indexed directly. Free-stack entries outside 1..N are reported and never used as an index. For ids from tribe lists and cells, I only index after donner_unite returns a unit, so I rely on it returning nullptr for anything it does not hold, out-of-range values included. The store's comment says negative ids wrap past the end, which suggests that is handled, but I still want to confirm the behaviour above N. A unit off the map gets the off-map message instead of "absente de sa case". The population check moves into the final pass so each unit is checked once, even if it is listed twice. The tribe-code uniqueness check and the terrain checks stay as they are. In empreinte_monde, the fingerprint now hashes the listed ids themselves. That gives the same values as before as long as each stored unit's id matches its slot, which the check now enforces. The include set changes: algorithm and map go, string comes in for std::to_string.

Elsewhere, garder_monde and remettre_monde, the fingerprint in the test helpers and the save reader are already moving to identifier lists and a registre_unites. I only need this file to agree with them.

Tests should build deliberately broken worlds and expect one precise message for each:
- an identifier pushed twice on the free stack
- a living identifier also on the stack
- a gap that is neither living nor free
- one id in two tribe lists, or in none
- a cell holding an id with no unit
- a unit moved without updating its cell

A healthy world after many turns should produce no faults. Keeping and restoring it should leave empreinte_monde unchanged.